Converting values to text and numbers does not match the reference players in two places. An object whose prototype chain has no toString prints as "[object Object]", where the players print its type, "[type Object]" (or "[type Function]"). Number parsing also accepts trailing blanks, though only leading blanks are allowed. Scripts that trace or compare such values therefore give different results.

Today `Machine::toString` calls `toString` through `callMethod` and falls back to "[object Object]" when the result is undefined and no member exists, or when the result is not a primitive. That makes an object with no toString look like a plain Object. I want to check first whether a toString function is reachable with `getMember` and `isFunction`. If none is, I print "[type Function]" or "[type Object]", and I use the same text when the call returns something that is not a primitive. `toPrimitive` and `toNumber` should follow that order: valueOf if it is a function and returns a primitive, then toString. An object with neither, such as the global object, becomes undefined. That means the global object is built bare, with no prototype. A clip stays a clip in `toPrimitive` instead of becoming its path.

The tests pin this down. The traced object in the Avm1Objects test should print "[type Object]". In StringToNumber, " 12.5" still parses, but "  5  " must give NaN. I still need to check whether StringToNumber itself trims trailing blanks today.